The interactive prompt splits a line on spaces only, with no quoting, so a file name that holds a space cannot be typed there. Yet -f and -c scripts accept quotes, backslash escapes and '#' comments. Prompt lines should follow the same quoting without breaking what people already type: Windows-style paths with backslashes, and ';' or tabs inside a word. There is also no way to open an image once and then run a single command, a -f/-c batch, or the prompt on it. Add `-o IMAGE` (`--open`) for that, and document both.

Today process_command copies the line into a fixed 256-byte buffer, trims it and cuts it at every space into at most 255 words. Quotes mean nothing there. Meanwhile split_commands, in the batch file, already handles blanks, "..." and '...', backslash escapes, backslash-newline joins, '#' comments, and ';' or newline as command ends. Writing a second tokenizer for the prompt would let the two drift apart. So I add a prompt flag to split_commands and expose a small shell_split_line for the prompt code to call.

Prompt mode cannot copy batch rules outright, because existing habits would break. A backslash before an ordinary character must stay in the word, so C:\tools\help survives. Only a backslash before a space, another backslash, a quote or '#' escapes, and backslash-newline still joins lines. Tabs and '\r' stay part of the word, so only a space separates words. ';' is kept as a literal character and no longer ends a command. A newline still ends a command in split_commands, so shell_split_line concatenates the words of every command it gets back. It records the error when a quote is left open and returns false. Because split_commands lives in an anonymous namespace, I close that namespace around the new public function and reopen it afterwards.

For -o I accept --open IMAGE, --open=IMAGE, -o IMAGE and -oIMAGE. Inside a short-option cluster like -ko, the 'o' takes the rest of the cluster or the next argument, then stops scanning that cluster. Once an image is set, the first argument that does not begin with '-' marks where a one-shot command starts, and parsing stops there. An empty argument also counts as a command word by that test. So -o must come before the command, and options after the command belong to the command.

Several combinations need explicit handling. A command together with -f or -c is rejected as a bad usage that names the stray argument. With neither sources nor an image, the old "-k needs commands" message stays. Otherwise the image is opened first, and the run returns 1 if that fails. After that comes shell_one_shot on the remaining argv, or shell_prompt when there are no sources, or the existing batch loop.

Other code has to change too. The header declares shell_split_line, shell_open_image, shell_one_shot and shell_prompt. The prompt side drops its space splitter: it trims, calls shell_split_line, prints "romsmith: REASON" on an open quote, and builds a null-padded argv from the words. The shell_batch comment should now say that the prompt is a session as well. The usage text gains the -o synopsis and option line, and says that quoting applies at the prompt too. I also realign the errno ternary in read_script, which is cosmetic. Separately, an unknown first word now fails with status 2 instead of quietly starting the prompt, and the existing test must expect that.

Tests should cover these cases:
- a quoted name with a space splitting into one word at the prompt;
- a backslash path kept as typed;
- ';' and tabs staying inside a word;
- an escaped space joining two words;
- an unclosed quote reported as an error;
- -o IMAGE COMMAND running one command on the image;
- -o with -c or -f running the batch;
- -o alone giving the prompt;
- a command after -f being refused;
- an image that cannot be opened exiting with 1.